When the disk under the log folder runs low, the traffic buffer now holds pages back rather than writing them. The headless recorder does not know this yet. It still reports every page as "complete", even pages that were never written. It says nothing when holding starts or ends, and when stopping it gives no real reason why the page in progress was not written.

The console should be truthful instead:
- Say once when pages start being held back, giving the free space and the floor.
- Say once when room returns, and how many pages were lost.
- Mark the status line while pages are held back.
- Name low space when stopping.

Two smaller fixes are wanted too. Page names must match the files on disk even when a non-ASCII prefix is used. Runs without a live status line should still print the final counts once at the end.

Today `watchPages` walks `pagesSeen_` up to `pageCounter` and prints "page … complete" for each one. The only failure it knows about is the `autoLogFailures` counter, and it reads `autoLogStatus()` only when that counter moves. The buffer now refuses to write a page when the folder's free space is below `kAutoLogFreeSpaceFloor` plus a page. It flags this in the status as `failing` and `lowSpace`, with `freeBytes` and the `page` number, and it deliberately does not bump `autoLogFailures`. So the recorder would keep announcing held pages as complete and would never mention the shortage. The counter is the wrong signal here; the status is the right one.

I plan to read the status once, at the top of `watchPages`, and keep a `heldFrom_` page number, with -1 meaning "not holding". When `lowSpace` is set and I am not yet holding, `heldFrom_` becomes `status.page`, the first page held back. When I am holding and `lowSpace` has cleared, `status.page` is the first page written, or failing, again. That page bounds the held range. Pages from `heldFrom_` up to, but not including, that bound are skipped in the "complete" loop, and every other page is still announced. While holding continues, the upper bound is the int32 maximum, so every new page stays silent. The resume message reports `heldUntil - heldFrom_`, clamped at zero. The status read now also serves the failure branch further down, so that branch no longer reads the status a second time.

I print one message when holding starts and one when it ends, not one per page, matching the buffer's "told once" design. The text gives the free space and the floor in MiB through a small `snprintf` helper, and it states that recording goes on. That matters because the in-memory record really does continue. `statusText` gains a "(pages held back: low space)" suffix while `heldFrom_ >= 0`, so a glance at the status line explains why the page number advances with no files appearing.

In `stop`, `writeCurrentPage` now also returns false for a held page. Without a change, the message would fall into the generic branch with a system error of 0, and `systemReason` would give an empty reason. I read the status once after the write. If `lowSpace` is set, I name the free space and the floor. Otherwise the existing reason path stays as it is. Separately, a run with no status line would end without the per-channel totals. When `console_.hasStatusLine()` is false, I print the final `statusText()` once as an "at the end:" event.

The prefix fix is simpler. The buffer's `autoLogPrefix` field is code page 932, so reading it back as raw fixed text probably gives a `prefix_` that spells non-ASCII names differently from the files the buffer writes. Setting it with `setFieldUtf8` and reading it with `fieldUtf8` should make the names built from `prefix_` (through `pagePath`) match the files on disk. I should confirm those helpers exist alongside `setFixedText`.

The buffer test already covers the hold, the single notification and the resume margin. A recorder-level test, with the free-space query replaced, should pin down four things:
- No "complete" events appear for pages in the held range.
- Exactly one start message and one end message appear, and the end message has the right page count and the name of the next page.
- The status line carries the suffix only while holding.
- The stop message names low space when the page in progress is held.